The load tests do more than check behaviour. The fifty-client test records a latency for every request, times the whole run and prints requests per second with p50 and p99 latencies each time. That is benchmark output nobody asserts on, and it clutters the test log. The garbage test's word table is formatted one entry per line and spans dozens of lines. The database image is also built twice in the same test. I want these tests shorter and easier to read, with the same checks: every reply correct, statistics unchanged, database untouched by garbage.

Today FiftyClientsGetEveryReplyRight keeps a vector of latencies per client and a start time for the whole run. It takes a timestamp around every send and read. After the threads join, it merges and sorts the latencies, asserts there are kClients times kRequestsPerClient of them, and prints throughput and percentiles with printf. None of that decides pass or fail except the count assertion. The real checks are that `wrong` stays zero and that `doc->statisticsText()` equals `before`. I will take out all the timing, the merge and the printf. Then nothing in the file uses `<cstdio>`, so that include goes too. `<algorithm>` stays, because I still need `std::min`.

Dropping the count assertion loses one thing: proof that every scripted request ran. I accept that. A client that fails to connect or greet already returns early through its own path, and every request that does run is compared against its expected reply. The test still pins down correctness and a database that stays unchanged under concurrent load. Speed is simply no longer reported.

For garbageLine, the words are a static array of C strings. The formatter puts each one on its own line, so the table takes up most of the function. I could force it onto fewer lines with a formatter-off comment, but I would rather keep the formatter in charge. Instead I will hold the vocabulary in one string joined by '|' and split it once, in a lambda that fills a static `std::vector<std::string>`. That keeps the table to a few wrapped lines. The pick then becomes `words[random() % words.size()]` instead of `std::size(words)`. The contents and order must stay the same so the seeded random streams produce the same garbage as before.

The split needs care at the edges. I loop while `at <= all.size()` and set `bar` to the smaller of `all.find('|', at)` and `all.size()`. That way the final piece, after the last bar, is pushed when `find` returns npos. Then `at` moves past the end and the loop stops. No entry contains a '|', and there are no adjacent bars, so no empty words appear. The escaped quotes in `[White "x"]` and the backspace and carriage-return entries are single characters inside the literal, so they survive the split. NULs are still added separately by the line builder, not taken from the table, so a plain string literal is fine here.

In GarbageNeitherCrashesNorChangesOrCorruptsTheDatabase, `before` is built with the same reinterpret_cast and `usedBytesOf` expression that the `image` lambda repeats just below it. I will define `image` first and set `before = image()`. That removes the duplication and guarantees both snapshots are taken the same way.

The tests themselves pin down the behaviour, so I add no new assertions. After the edit, the load test should still pass with zero wrong replies and unchanged statistics. The garbage test should still compare the database image before and after. The word list should give the same count and order as the old array, which I will check by eye against the old list while editing.